The recorded-steps tests for the video bitrate, HD space, audio bitrate and data conversion calculators are long and repetitive. Each test declares a named row struct. Rows repeat inputs that never change: the length is always "100", and the conversion input is always 700 MB. A few rows check input-failure and zero-length behaviour that is not about step recording. The tables should shrink to compact rows that hold only what varies. They should still confirm the recorded intermediate values, the failed-field reporting, the negative-share case and that gigabytes derive from gigabits.

Each of the four RecordedSteps tests declares a local struct Row, fills an array of rows, loops over them, calls the calculator and compares its recorded steps with ExpectSteps. Some columns never vary in practice. In HdSpace every row passes length "100". In ConversionFactors every row but one passes "700" with DataUnit::Megabytes. The per-step comment sits inside the struct, far from the numbers it explains. The tables are hard to scan, and the Row boilerplate is longer than the data.

I will declare each row type inline as an anonymous struct in the same statement as the rows array. failedField becomes field in the row, and the outcome variable becomes o. In VideoBitrate the length really varies (100 and 120), so that column stays. In HdSpace and AudioBitrate I drop the length column and pass "100" straight to CalcHDSpace and CalcAudioBitrate. For AudioBitrate that only works once the row with an empty length is gone, because that row is the one that differs. I considered keeping length as a column everywhere for uniformity. A column that is the same in every row adds nothing, and the call site documents the constant better.

ConversionFactors becomes a box index plus the expected ConversionStep, with the input fixed at 700 MB and the failure label "700 MB". In the loop I index the steps of the Conversion that ConvertData returns without storing it first. I have to copy the ConversionStep by value here. A const reference into the steps of a temporary would dangle once the full expression ends. The original code avoided that by naming the Conversion, and the copy avoids it more cheaply.

Several rows leave these tables. These are the empty-audio and zero-length rows in VideoBitrate, the empty-length row in AudioBitrate, and the box-4 and one-bit rows in ConversionFactors. The zero-length row covered the divide-by-zero in the last step. The empty-field rows covered early failure with all-zero steps. The one-bit row covered a non-megabyte input scaling through to gigabytes. Before I drop them I need to check that tests elsewhere still cover those behaviours, probably in the per-calculator or validation tests. If they do not, the rows should move there rather than disappear. The failure-with-zeroed-steps pattern itself stays covered here by the bad size "7x" in VideoBitrate, the missing other bitrate and missing video bitrate in HdSpace, and the missing desired size in AudioBitrate.

The behaviour these tables pin down does not change. VideoBitrate still checks the plain 100 and 120 second cases and the negative video share where the size is smaller than the audio. It also checks that a bad size stops recording after the audio step. HdSpace still checks both WAV rates and the other-bitrate path. Because the Wav44kHz row fails on the video bitrate, it also shows that the audio rate is recorded before that failure. AudioBitrate still checks the video outgrowing the desired size, with its -0.0 bitrate. ConversionFactors still checks a multiplying factor, a dividing factor and that the gigabyte box divides the gigabits result, not the raw input.

No production code changes for this. ExpectSteps keeps its signature, so only its call sites reflow onto fewer lines. After rewriting I will rebuild the test target and check that every remaining row still passes with the same expected values. Any mismatch would mean I misaligned a field while reordering the struct members, for example audio before video in HdSpace.